When the player is asked to use an audio device and none opens, for example on a machine without a sound card, it quietly falls back to a silent clock. Users cannot tell why there is no sound. It should say so in one clear line on standard error and still run normally.

Right now the MusicStream constructor tries AudioOutput::open only when withDevice is set. If that yields an output, it builds the MusicClock from the device's buffer size. Otherwise it calls clock.becomeSilent with the current monotonic time and prints nothing. So a missing device looks the same as running deliberately without one. I want a single stderr line, "Ardun{Quillomark}: no audio device opened; the music plays on a silent clock", and only when withDevice is true. Skipping the device on purpose should stay quiet. Printing in this constructor is the natural place, since this is where the failure and the fallback meet. I'll use fprintf, which needs cstdio.

The end-to-end test forces SDL onto ALSA with a device name that does not exist. It checks three things: the run still exits with status 0, the word "ALSA" never appears on stderr, and apart from the "no display found" line, stderr holds exactly one line, which is our message. The no-ALSA-noise check probably needs library output suppressed somewhere else. That still needs a look alongside this change.